The goods dialog's size page is too wide for an 800 × 600 screen. Each of the length, width and height rows has five fields: real size, percentage, tolerance, load size and minimum bottom support. Each field has its own edit and spin. Laid out side by side, these five fields make the dialog wider than 800 pixels, and the toolkit squeezes the controls below their own least widths. The dialog should fit an 800 × 600 screen with every control whole, on both of its tabs. Each unit label must still read as belonging to its own field.

Today CreateControls builds one wxGridBagSizer with a row of radio buttons and a label on top. Below that, each dimension gets its name and then five fields in a loop. Each field is a CNumberEdit sized by SizeEditSize to hold "-10000.00", plus a vertical wxSpinButton, with fields placed at columns 1, 4, 6, 9 and 12. After the real size, the tolerance and the load size comes a unit label, set kUnitGap from its spin, while the next field keeps kFieldGap (16) to its left. The grid itself has a horizontal gap of 2, so every cell pair also pays that gap. The comment on SizeEditSize sets the target as five edits fitting under 1024 pixels. That is the width the page reaches, and at 800 pixels there is nothing to give.

Shrinking the edits won't work. They must hold the widest value the page accepts, and dropping a whole field from the row is the only real saving. The minimum bottom support fits best on a line of its own. It takes no unit label, it has its own column heading "最少的底部承托", and it reads naturally as a separate question about the goods. So it goes on a horizontal line below the grid: the heading, then for each of 长/宽/高 a short name label, its edit and its spin. The grid keeps four fields at columns 1, 4, 6 and 9, and the heading cell at column 12 goes away. Making the sizer wrap or scroll was also possible, but a scrolled dialog page is worse to use than a second line.

Creating the edit and spin now happens in two places, and I don't want two copies. I'll pull it into a local lambda, addField, which takes the dimension and the field index. It builds the edit and the spin, sets the spin's range and its middle position, and registers the field in Field(dim, form) with its Measure. It binds the kill-focus handler (except for support) and the spin up/down handlers, then returns the edit and the spin as a pair, which I unpack with structured bindings. editIds and editSize move above the lambda so it can capture them, and I include <utility> for std::pair. Since the handlers and Field registration are unchanged, the existing tests on spins and kill-focus should still hold.

To win more width I'll set the grid's horizontal gap to 0 so a spin sits right against its edit, and reduce kFieldGap to 10. The unit label keeps kUnitGap, so the label-to-next-field distance is still several times its gap to its own spin. I'll update the comment on SizeEditSize to say four edits under 800 pixels. The new support line is added to the column sizer with left, right and bottom margins of 8, between the grid and the unit line.

One edge case: the load size is now the last field in its row, so its unit label has no next edit to measure against. The unit-placement test needs a marker, 0, for "no next field". It should still check that the label sits after its own spin and on the same row. The support edits and spins keep their IDs, so anything that looks them up by ID should still find them. Still, anything else that assumed a fifth column in the grid deserves a look.

For tests, the small-screen check should accept a screen size and default to 1024 × 768. A new case then opens the goods dialog on 800 × 600 and checks both the size tab and the restriction tab for fit and for every control visible. That case catches the squeezing, which is what the change is meant to fix.